parseJSON accepts input that is not a complete valid document when it holds a raw NUL byte. Examples are "{}" followed by NUL and trailing junk, or a NUL inside a string. Any text containing a NUL should be refused, so callers never get a value from malformed or truncated input.

Right now parseJSON checks nesting depth with nestsDeeperThan and then hands the text to nlohmann's parser. nlohmann's lexer treats a NUL byte as end of input. So "{}\0junk" parses as "{}" and the junk after it is never looked at, even though the existing test says only complete, valid documents should parse. No valid JSON text contains a raw NUL: one inside a string has to be escaped, and one outside a string is never legal. The simplest correct fix is to reject any text that contains '\0' before anything else runs. Trying to adjust the lexer or compare consumed length would be more fragile. The new check goes ahead of the depth check and returns std::nullopt.

The test has to build its inputs as string_views with explicit lengths, since a C-string literal would stop at the NUL. It should cover three cases: a NUL followed by junk after a complete object, a trailing NUL after an array, and a NUL inside a string value. All three must fail to parse.